The transmembrane scan of a structure's chains ignores signal peptides. An N-terminal signal peptide is hydrophobic, so the scan often calls it a transmembrane helix. That gives soluble or secreted proteins a false segment and shifts the topology of membrane proteins. The fitted parameters can now carry a signal-peptide model. The document's segmentation of a structure should use it. Residues of a predicted signal peptide should be marked as such, never as transmembrane. Only the true start of a chain can carry one.

Today SegmentPiece builds tracks from the residue types and, when scores are given, the structural evidence. It runs BestSegments on them. When topologyWeight is zero it orients the segments by a separate pass. MarkSegments then clears the chain's residues and sets the transmembrane flag and orientation over each segment. Nothing in this path knows about a signal peptide. The parameter file can now hold a signal model, limits on its length and a threshold. So the segmentation needs a call that returns the segments together with where a signal peptide ends. I plan to use PredictTopology, which yields a ChainTopology with segments and signalEnd, in place of the BestSegments-plus-OrientSegments pair. Whether the zero-topologyWeight orientation still happens inside it needs a look.

MarkSegments gets a signalEnd argument that defaults to 0, so other callers keep working unchanged. After clearing, it sets the kind to kSignalPeptide for the first signalEnd residues and leaves the transmembrane flag off. The loop stops at count, in case signalEnd is larger than the piece. Segments are marked afterwards. If the model ever let a segment overlap the peptide, the segment would override the peptide on those residues, but its kind then depends on what the segment loop writes. I should check that.

A piece is not always a whole chain. The signal model only makes sense at a real N-terminus. I check whether first equals some chain's firstResidue, using std::any_of, which needs the algorithm header. If not, I blank signalModel on a copy of the params. Tests should check that a known secreted protein gets its peptide marked and no segment there. They should also check that a later piece never gets one.